Common-door masks, the four door words a card carries, are converted to and from their eight-digit hexadecimal text in several places, and each place does it its own way. This card description code formats them with its own byte helper and works out a set-up card's single door bit by hand. Other code parses the text separately, one of them through a reversed ROM conversion. We want one shared conversion used everywhere, so that card descriptions, card checks and check-in always agree on what a mask text means.

Here, maskText builds the text by running hexByte over the four words starting at FirstCommonDoorWord. hexByte keeps only the low byte of each word as two uppercase hex digits. CommonDoorText handles a set-up card differently. It reads a door ID from the first door word and, if it lies from 1 to SetUpDoorCount (32), sets bit (door − 1) % 8 in byte (door − 1) / 8. Any other ID gives all zeros. The check-card and check-in services each have their own parser for the reverse direction. I want a single CommonDoorMask module that covers text-to-words, words-to-text and door-IDs-to-mask.

In this file I copy the four card words into a TCommonDoorMask and hand them to CommonDoorMask::toText. For a set-up card I call fromDoorIds with the one ID and format the result the same way. That lets SetUpDoorCount and hexByte go. I need to confirm that toText still keeps only the low byte, in uppercase. A word above 255 would otherwise change the output. I also need to confirm that fromDoorIds still ignores IDs outside 1 to 32 and uses the same bit layout. Elsewhere, callers of CheckInService::CommonDoorWords and the local maskWords move to fromTextOrEmpty, and their tests follow.

Tests should pin these cases. A set-up card with door 1 gives "01000000". Door 9 gives "00010000". Door 32 sets the top bit of the last byte. Doors 0 and 33 give "00000000". A mask card keeps its words in order, so "05000080" reads back as 5, 0, 0, 128, and junk text reads as zeros.